The flat stencil command reaches into OpenGL itself. When qvUseStencil is passed a null stencil, it calls glDisable(GL_STENCIL_TEST) directly, and that is one of the reasons the file has to include the GL headers. Switching the stencil test off belongs with the rest of the stencil code, next to the code that switches it on. The flat command file should delegate that step and stop depending on GL. The numbered step comments in UseStencil also read awkwardly and should become plain descriptions.

Right now UseStencil does all the GL work for a mask. It clears the stencil buffer, runs a stencil-only mask pass, draws each mesh according to its mode, sets the colour writes and the stencil test for what comes next, draws the clear quad, and finally restores the depth range and the matrices. The opposite case, "no stencil", has no home in the stencil code. The flat command handles a null Stencil* by calling glDisable(GL_STENCIL_TEST) inline, so the API layer has to know GL.

I'll add a free function next to the class, declared in its header with a comment saying that whatever is drawn next is not masked. The function only disables GL_STENCIL_TEST. qvUseStencil then calls it when the stencil is null. I'm making it a free function and not a static member or a method. A method would need an object, and the null case has none. A free function also matches how the other flat commands are being routed through small helpers, like draw_state::SetMultisample and SetWireframe. After that the include of GL/glew.h can come out of the flat command file, as long as nothing else in that file uses GL. That still needs a check; the file's remaining texture and brush commands may still call GL directly.

Behaviour stays the same. The null path still disables the stencil test and returns, and the non-null path still calls UseStencil. While I'm in UseStencil I'll drop the step numbers from its comments ("1.", "2.", "3-4.", "5.", "6."), because the mixed "3-4" numbering reads oddly. The wording of each comment stays otherwise. A test should check that qvUseStencil(nullptr) leaves GL_STENCIL_TEST disabled after a previous UseStencil enabled it.